In the SectionShape test that checks layers are stacked and as wide as their cells, an unbraced single-line `if` wraps a gtest assertion macro. This can trigger dangling-else warnings and reads poorly. The test should keep checking the same thing, with the conditional written unambiguously.

Inside the loop over layers k in LayersStackedAsWideAsTheirCells, the test checks that each cell's bottom meets the next cell's top within 1e-5. It does this with a bare `if (k < kmx) EXPECT_NEAR(...)` on one line. gtest's EXPECT_* macros can expand into if/else constructs. An unbraced `if` around them is the classic dangling-else pattern that compilers warn about, for example -Wdangling-else. It is also easy to misread or to break when someone edits it later.

The fix is to put the assertion in braces across separate lines. The condition, the index `static_cast<size_t>(k + 1)`, and the tolerance stay exactly the same, so the last layer still skips the adjacency check and behaviour does not change. This is only a formatting fix, and no new test is needed. Other unbraced macro uses elsewhere in the test suite are probably worth a look too.